The console's memory tools have no end-to-end coverage. The existing GUI test only captures the console as it starts and with the superior-operations group shown. Nothing drives an operator's path: get past "Identity Validation", open the device, run "6 MemTest", pick "2804 Register", type an address and a length, and press "Read". Memory-tool handlers can sleep while the window stays live, so I want a test that goes through real widgets. It should check the memory test's final OK line and the read's header line, and save a screenshot of the console with the dump in its list.

Today this test file opens the desktop on a fixture folder and hooks each dialog view as it appears. Its only test clicks through to the superior-operations group, takes screenshots, and checks that the about entry and the shots worked. None of it reaches the memory buttons. So nothing confirms that "Read" becomes visible once that group is open, or that the memory test and a register read write the expected lines to the output list when driven through Qt widgets and not the dialog model.

The need is sharper now because handlers run under a busy cursor, and a close that arrives mid-handler is deferred until the handler finishes. The memory test also sleeps after its reset write. I want an operator-shaped run that goes through those paths.

I add a second test in the same style. It creates a Desktop on the same fixture root and installs a view hook. When the identity dialog appears, the hook types into control 1064 and presses Return, on a zero-delay timer so the dialog is fully up first. When the console appears, another zero-delay timer waits for exposure and clicks kOpenDev and kSuperiorOp. It asserts that kRead is visible, then clicks kMemTest. I pick the address type from the keyboard, focusing the combo and pressing Down four times, since "2804 Register" sits four items below "bar1   8M". Calling setCurrentIndex would skip the signals a real choice fires. For kAddress and kLength I take each combo's line edit, select all, and type "0x10" and "0x40" over whatever is there. That is why the file now needs QLineEdit.

After clicking kRead, I call flushLists so the list model holds everything before I copy its rows out. I then scroll kOutputList back to its top with setTopIndex so the memory test and the head of the dump show in the shot. A short qWait lets the scroll paint, and then I grab and save the console image. Clicking kExit ends the run, and desktop->run() must return kIdOk. The closing click lands after the handlers have returned, so it should not hit the deferred-close path.

The test pins down three things. The lines must contain "内外存储器测试完成! OK", proving the whole memory test passed on the fixture card. They must contain "Read:  Bar=5 Addr=0x00000010 ,Length=64 RCount=256"; if that fails, the full joined list goes in the failure message so a mismatch is easy to read. The screenshot must have saved. I keep assertions to these whole lines and don't check each dump row, so the test stays about the flow, not the fixture's exact bytes.